Several source files in the LV2 and check code, this formatting file among them, have drifted from the project's clang-format style. Some lines run past the column limit, some string concatenations break in odd places, and ternaries and lambdas wrap by hand. So a format check flags these files, and any later edit to them picks up unrelated whitespace noise. I want these files reflowed to match the formatter's output exactly, with no change in behaviour. The text and JSON info output for LV2 plug-ins must stay byte-for-byte the same.

Right now formatLv2InfoText and formatLv2InfoJson build their output with long chains of std::string concatenation, wrapped by hand. The "class" line splits its ternary across two lines, so the false branch is aligned under the `?`. The scale point loop in the text formatter breaks its concatenation after an operator in the middle of the expression. The ports JSON in formatLv2InfoJson is a long run of ", \"key\": " + value fragments, wrapped wherever the author chose. That does not match the formatter's fill rules, which would pack more fragments onto each line up to the limit. The other files have the same kind of drift: array initialisers, a lambda passed to std::stable_sort, a one-line member function that now fits, and a snprintf argument list.

I could fix only the lines a linter complains about, or change the style config to accept what is there. Both leave the tree different from what the formatter produces, and the next run would churn these files again. Running the project's formatter over the affected files and accepting its output is the only approach that stays put.

The main risk is changing behaviour by accident. Every edit here must touch only whitespace and line breaks inside expressions, and must never split or join a string literal. One place needs care: the "maximum (hosts cannot draw it)" message in the check file is two adjacent literals. Re-indenting them keeps the same concatenation, so the message text does not change. In the JSON builder, the order of the fields and the operator precedence of the ternaries inside the chain must stay the same. The std::string(i ? "," : "") and std::string(k ? ", " : "") wrappers stay as they are, so the first operand is still a std::string and the later + calls do not become pointer arithmetic. The randomValue reflow that moves `p` onto its own line, with `.scalePoints[...]` and `.value` on later lines, is odd to look at, but it is still the same expression.

Nothing else should need to change: no headers, no signatures, no tests. If the project has a format-check step in CI, it should now pass on these files. Other files may still have the same drift, and I should run the formatter over the whole tree to check.

For tests, the existing output tests for the LV2 info text and JSON should pass with no change, and that is the point. If there is no golden-output test for formatLv2InfoJson, one is worth adding. It should feed in a description with a port carrying scale points, an empty className, and an empty license, then compare the exact output. A `clang-format --dry-run -Werror` over these files should also report nothing.